Text shown in windows, message boxes and tooltips can come from outside, such as a usage error echoing a command-line argument or a file name, and may not be valid UTF-8. Such text should still appear, with bad bytes shown as replacement characters rather than lost.

Here wWinMain builds the usage-error box from quenmoor::toWide(request.usageError). toWide is one helper in ui/win32/wide_text.h that serves both display and file paths, so a single conversion has to suit two different needs. For display, an invalid byte should become U+FFFD so the user still sees the text. For a path, a lossy conversion would silently name a different file. I am moving the pure UTF-8/UTF-16 conversion (toUtf16, toUtf8) to platform/wide_text.h and adding displayText in ui/win32/window_text.h for anything shown on screen.

Every caller that shows text then switches to displayText: this entry point, the message box, the dialog filter, field labels, field text and the file tooltip. startIn is the exception. It uses toUtf16 and falls back to an empty path, because a name that is not UTF-8 names no folder. A test should pin that displayText("caf\xe9 \xff") gives L"caf\uFFFD \uFFFD", and that valid names still convert exactly.